The Lyapunov exponents computed along a parameter sweep are only checked for maps of the line. For maps of the plane nothing pins the computed largest exponent to a known answer. Nothing ties the hand-written derivatives in the exploration kernels (the slope of each line map, the tangent update of each plane map) to an independent derivative either, so a slip in a Jacobian could go unnoticed. I want the plane exponent confirmed against a closed-form value on every computation route. I also want the kernel derivatives shown to agree exactly with those obtained by dual-number arithmetic.

The existing exponent test works on a map of the line. It sweeps the parameter, finds the first column with a positive exponent and checks that its centre sits just above the Feigenbaum point. That exercises the one-dimensional slope path. It says nothing about the two-dimensional path, where the kernels carry a tangent vector through the Jacobian and take the logarithm of its growth. The derivative code in `lab::kernels`, `slope` for line maps and `tangent` for plane maps, is written by hand. No test compares it with anything else.

For the plane I want a case whose answer is exact, and an affine map gives one. Its Jacobian is constant, so the largest exponent is the logarithm of the spectral radius of the matrix, whatever the orbit. I can start at the fixed point 0 with no transient and sweep a11 of [[a11, 0.5], [-0.3, 0.4]]. The trace is a11 + 0.4 and the determinant is 0.4 a11 + 0.15. When the discriminant is negative the modulus is sqrt(det). In that case det is larger than trace²/4, so it is non-negative and the square root is defined. Otherwise the modulus is the larger of |trace ± sqrt(disc)| divided by 2. With 80 columns over [-2, 2] and 20000 dots, I compare each column against log(modulus) within 1e-3. I run it through every entry of `routes()` so that each implementation of `bifurcationBy` is held to the same number.

The awkward columns are those where the discriminant is near zero. There the two eigenvalues nearly coincide, the tangent turns only slowly towards the dominant direction, and a finite run converges poorly. I skip columns with |disc| < 0.02 rather than loosen the tolerance for all of them. To keep the skip from quietly hollowing out the test, I require more than 70 of the 80 columns to be judged. Each failure message prints a11, the computed exponent and the expected one, so a single bad column is easy to locate.

For the derivatives, the independent reference is dual-number arithmetic. I include maps/dual.h and use `maps::stepWithDerivative` for the line maps and `maps::stepWithJacobian` for the plane maps. I still need to confirm that these exist with that shape and cover every map I list. The kernels should agree with them exactly, because both evaluate the same analytic derivative. Any mismatch means a mistyped partial. For the plane, applying `tangent` to the unit vectors (1, 0) and (0, 1) gives the first and second columns of the Jacobian. So c0 must match j[0][0] and j[1][0], and c1 must match j[0][1] and j[1][1]. I compare these with plain equality so that nothing fuzzy hides a discrepancy. For the line maps I use QCOMPARE on the derivative values, which for doubles is a close comparison rather than a bitwise one. I cover Logistic and Linear on the line, and Quadratic, CoupledLogistic, Affine and Rotation in the plane.

The sample points include ordinary values and the extreme pair (1e10, -3e-7). Large and tiny magnitudes are where differently arranged expressions start to round differently. If the kernels and the dual-number path are meant to share arithmetic, that pair should expose any reordering.

Beyond the include, the test needs `slope` and `tangent` to be reachable from the test, along with the `Affine` designated initialiser fields a11 to b2. Both tests belong in the exponent section, ahead of the periodic-orbit tests. What they pin down is that the plane exponent equals log of the spectral radius to 1e-3 on every route. They also pin down that the kernel derivatives are the dual-number derivatives, equal with plain equality for the plane Jacobians and by QCOMPARE for the line slopes.